When a report is selected, its text is written into the rich text control line by line. Each of those writes is probably recorded as an undoable step. The details pane is only meant for viewing, so filling it should not build up undo history or spend the memory and time that goes with it.

UpdateReportDetails sets a teletype font and then splits report->rectxt on newlines with wxStringTokenizer. It writes each line to m_reportText with WriteText and wraps some lines in bold. A wxRichTextCtrl normally records content changes in its command processor. So each WriteText, and probably each bold toggle, likely becomes an undo step, and a long report produces many of them. Nobody should be undoing a display refresh, so that history is wasted.

The simplest fix is to wrap the whole population loop in BeginSuppressUndo and EndSuppressUndo. Writing the text into one buffer and inserting it once would lose the per-line bold formatting. The early return before the loop stays before the suppression starts, so nothing is left unbalanced. I'll still check that the control is cleared in the lines above. A test should load a report and confirm the control reports nothing to undo afterwards.